Every number column in the driver table keeps a per-table byte vector holding, for each cell written in an unusual form, whether it carried a number. That information is only needed while a chunk is being appended. Afterwards it just takes memory on large tables. It should stop being held once appending is done.

In `TableColumn::append_numbers`, each chunk's `other_numbers` is copied onto the end of the member `other_numbers_`. It is then read back once per state-2 cell at `first_other + slot` to set `present_`. I don't see any other reader of `other_numbers_` beyond that read-back, but I still need to search the rest of the file for uses before deleting the member. Once a row is appended, its `present_` bit already holds the same fact, so the stored vector duplicates what is recorded there. The simpler fix is to read `chunk.other_numbers[slot]` directly and drop the member. Shrinking it or clearing it per chunk would keep a copy nobody needs.

The slot index into the chunk is the same local index that `first_other` offsets, so the bit stays the same. The `int32_t` limit check on `first_other` still guards `other_values_`. A test should append several chunks holding unusual cells with and without numbers and check that `present_` comes out right, especially for chunks after the first.